In the main window, the scrolling column seems sized for the tallest screen: a short screen still leaves empty room to scroll through. Switching screens also keeps the previous scroll position. Each screen should take only its own height and open scrolled to the top.

Today ContentView keeps the screens in a QStackedWidget, held as screens_. The constructor builds a local QScrollArea, which probably wraps that stack. A QStackedWidget reports a size that covers every page, including hidden ones. So the scroll area's content is probably as tall as the largest screen, whichever screen is selected. The vertical scroll bar is also never reset on a switch, so a new screen can open partway down.

I'll drop the stack and keep the QScrollArea as the member scroll_. The screens go in a plain column, and only the selected one stays visible. Hidden widgets take no room in a layout, so the content height follows the selected screen alone. After each switch I set the vertical QScrollBar back to its minimum. QScrollArea moves into the header, and QScrollBar joins the source includes.

Changing the doc comment on desktopPlatform to point at project_panel.h goes with the new project chooser. It should need no layout work here.

A test should switch from a tall screen scrolled to the bottom to a short one. It should check that the scroll value is back at the top and that the scroll range matches the short screen. It should also check that the screens still show live model updates after switching.